When a transport stream is made of two parts with different picture sizes joined end to end, and the second part's first access unit is lost (its IDR picture together with its parameter sets, one PES packet), the indexer's output is not checked. The index must still open in the plugin. That means its group positions have to stay in stream order. The second part's pictures should count from the lost picture and follow the first part's pictures. The damage should also be reported. This needs pinning down for both HEVC and AVC, because a lost parameter-set boundary at a size change is easy to mishandle.

The existing loss tests, such as PicturesWhoseStartWasReadKeepTheirPlace, cover pictures that are damaged within one continuous stream. None of them cover a resolution change whose first access unit is missing. In that case the new SPS/PPS (and VPS for HEVC) never arrive at the boundary. The indexer then has to notice the gap and resume at the next IRAP without letting its positions go backwards or repeat. If it mishandles this, for example by restarting a counter or attributing the picture to the wrong part, it probably emits an index the plugin refuses. I still need to look at how the indexer tracks parameter-set changes across a gap, and whether it needs a fix alongside this test.

To build the input I encode two 30-frame parts with ffmpeg, at 64x48 and 96x64, using keyint 6 and two B-frames. For HEVC I use open GOPs, so CRA pictures appear. I concatenate the raw TS bytes and record where the second part starts. Then I drop the second part's first video PES packet. I do this by counting payload_unit_start packets on the video PID from that offset and skipping every video packet while the count is 1. Counting PES starts is simpler and more exact than parsing NAL units, because the IDR and its parameter sets form one PES packet here. Video packets before the first start stay, but a fresh part begins with PAT/PMT, so probably none exist. I assert that the frame total from ffprobe is 60, so an encoder change cannot silently alter the counts.

The checks are these. The run exits with status 0, and its output contains the exact warning that packets of the video PID are missing. I then collect group positions: group lines whose first word is IDR or I for AVC, and picture lines whose word is IDR, CRA or BLA for HEVC. HEVC picture lines carry a prefix before a colon, so I strip through the first colon for that codec. The codec is told apart by its three group words, which is a bit implicit but keeps the table small.

Each part has 30 frames with a group every 6, so five groups per part. Losing one gives 9. The positions must be strictly increasing, which I check as sorted with no adjacent duplicates. That is the property the plugin requires when it opens an index.

Finally, there should be 59 pictures, every picture but the lost one, and the CODED value should read 59. This confirms the second part's pictures count from the lost picture rather than being renumbered or dropped wholesale. SCOPED_TRACE keeps failures attributable to the codec.